Several source lines in the file-history code, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read in side-by-side review and leaves the formatting uneven. Bring them within the limit with no change in behaviour.

Two statements in FileHistory overflow. In load(), the assignment to m_entries from m_store.readString with SettingsStore::setupKey(), kSection and valueName(i) runs long. In rebuild(), so does the duplicate check that compares each non-empty entry with the later ones. This is purely a layout problem. I break the load() assignment after the equals sign and the rebuild() condition after the &&, continuing on an indented line. I leave the std::size_t casts and the loop bounds exactly as they are, because touching them would risk changing logic in a formatting-only pass.

The same long-line cleanup probably applies to the file commands, the project file writer, the printing prompt header and the tests, wrapped in the same style. I add no new test, since behaviour must stay identical. The existing tests should still pass, and rebuild() should still clear later duplicates of any non-empty entry.